Event hints from the agent can make the scrubber choose site roots it should never scan. A hint path containing "..", "." or doubled slashes is cleaned as text, so it can name a different directory than the one the kernel would reach. The root is picked before links are followed. Any failure to resolve it is logged as "passes through a user's symbolic link", even when the file simply is not there. Nothing checks ownership either, so a script in a shared or world-writable directory turns that whole directory into a root scanned as root. Only hints naming one user's own tree should produce a root, and the log should give the real reason a hint was dropped.

Today `collectHints` accepts any hint whose path starts with "/". It calls `wpRoot` on the raw text. That looks up `findWPRoot` and otherwise falls back to cutting the path at "/wp-content/" found in its `dirName`. After that it runs `evalSymlinks` on the root it got. Only then are links looked at, and by that point the choice of directory was made from text. A path like /home/u/l/../../x is treated as if ".." cancels the component before it, but the kernel resolves ".." after following l. The text and the real location can differ. Whatever `evalSymlinks` returns as an error becomes the same "user's symbolic link" message, so a missing directory and a refused link cannot be told apart in the log.

My first step is to refuse, before anything else, any path the kernel would not read exactly as written. `isCanonicalPath` now exists in the path helpers. It rejects relative paths, empty components (so "//", a trailing "/", and "/a//b"), and "." and "..". I will use it in `collectHints` and also at the top of `wpRoot`, so that function never cleans such a path itself. The order also changes. I resolve the file's directory with `evalSymlinks(dirName(h.Path))`, join the base name back on, and look for the root from that resolved file. Every component above the file is then a real directory, and the root is found in the same form that `coveredBy` compares. I test the error with `is(rerr, errUnsafeLink)` and log the user-link message only in that case. Any other error gets "file cannot be examined". The chase code now escapes paths in its errUnsafeLink messages with `tsvEscape`, which matches the escaping I use when I log `dir`.

Resolving links does not settle whose tree it is. A root is scanned to full depth as root, so I `lstat` the resolved file and require it to have owner info and a non-zero uid. I also `lstat` the root and require that it is a directory, that its owner is the file's owner, and that it has neither S_IWGRP nor S_IWOTH. Without these checks, one PHP file dropped into /tmp or a shared upload directory would make that directory a root. I considered checking only the root's mode. Comparing owners as well stops a user's file inside someone else's tree from widening the scan. The `root == "/"` and empty-root checks stay where they were, just after the root is found. A small `ignored` lambda keeps the log lines uniform.

One edge case is a file that is a symlink itself. `lstat` examines the link, not its target, and the owner that counts is the link's. A missing file now fails at `lstat` and is reported as not examinable.

The tests should feed hints whose path is relative, has ".." or "." or "//" or a trailing slash, and check that each is ignored as not canonical. They should also cover a directory reached through a user's link, a directory that does not exist, a file owned by root, a root owned by another uid, and a root that is group- or world-writable, each with its own message. A normal user-owned site under wp-content should still give the resolved root.